Opening a feed whose channel declares many namespaces, each with many items, is very slow and uses a great deal of memory. Every item gets its own raw extension object for every declared namespace, even though most items never use any of them. A feed with a thousand declarations and a hundred thousand items should open quickly. Each item should still list every declared namespace, in the channel's order, and behave as it does today whenever an extension is asked for, edited, copied, searched or removed. Walks over all items should not pay for namespaces they never touch.

Today baseExtensionManager keeps every namespace that has no class of its own in one QList<ExtensionRef>, m_notWellSupported, and notWellSupportedArray() hands that list back as it is. Everything reads it: appendListed, firstListedNamed, and in placedExtensionManager also extensionAtIndex, which builds the whole list to index into it. countOfExtensions counts through forEachHeld, and firstListedWithURI loops over every listed extension, decoding entity references as it goes. So a declared namespace costs one raw extension per item, and the cost grows with declarations times items.

The objects cannot simply be shared between items, because each item edits its own extensions. What items can share is the declaration list itself: prefix and URI pairs, plus lookups by prefix and by decoded URI, built once per feed. I will add a shared, immutable DeclaredNamespaces that a manager takes with takeDeclaredNamespaces. Beside it the manager keeps a sparse vector of the entries it has made, or null for ones it has removed, keyed by their place in the shared list. A const accessor may need to make an entry, so these members become mutable. Making everything at take time would just be today's cost again.

The accessors then split by how much they need. notWellSupportedArray() settles all declared entries in place and keeps its old meaning, but a walk over many items must not call it. For those walks I add forEachMadeListed, which visits only what has been made, and forEachListedNamespace, which reports prefix and URI without making anything. The latter takes an optional set of shared lists already seen, so a feed-wide walk reads a shared list once. countOfListed, holdsListedNamespaces, firstListedNamed and a base firstListedWithURI answer from the lookups and make at most the one entry asked for. A fresh raw extension finds nothing, so the find walk moves to a new searchedExtensions() that skips unmade entries; placedExtensionManager overrides it. forEachHeld also switches to forEachMadeListed, and countOfExtensions counts listed entries through countOfListed.

The edge cases need care. A prefix may be declared twice; lookups by prefix must give the first, which is why the map is rebuilt backwards after the forward pass. byURI keys on the decoded URI, keeping the first of each. If something is already listed when declarations arrive, I make the declared entries at once, in their order, behind the existing ones. setNotWellSupportedArray drops the shared list and the made entries. The copy constructor shares the declaration list but copies only the entries made so far, so unmade ones stay unmade. A removed declared entry stays removed, even though the shared list still holds it.

Other code probably caches things worked out from a manager's namespaces. So I add a change counter, namespacesChanged(), that moves whenever a known namespace is switched on or off, an entry is listed or removed, or the list is replaced. extensionAtIndex should count its way through the known slots without building the list, and placedExtensionManager's firstListedWithURI should try the named prefix first, then fall back to the base lookup by URI. Callers elsewhere that walk notWellSupportedArray over every item still need a look, so they can move to the non-making walks.

Tests should check several things. An item taking a feed's declarations reports the full count with nothing made. Asking for one prefix makes exactly that entry. Duplicate prefixes resolve to the first, and a URI written with &amp; is still found. After settling, notWellSupportedArray keeps the declared order and the same objects that were already made. A copy's unmade entries stay unmade and its made ones are separate copies. Removed entries stay gone, searchedExtensions skips unmade entries, and the change counter moves on each kind of change.